The shop's store is never copied anywhere, so one damaged disk or file loses everything. The program should keep a checked copy of the store once a day without stalling the counter. When the data lives somewhere other than beside the program, it should tell the user where that is at start-up.

Today MainWindow opens the store in StartUp and shows a status line. The only messages are an error, the import note, or "程序启动完成。". Nothing copies the store. I am giving MainWindow a DailyBackup member and starting it after PageSwitcher, and only when the store is ready. It gets the store path, the folder from the settings (or a default under the run directory), and today's date. The copy runs on a worker thread, so the counter is never blocked. Its report comes back to the window. A failure goes through ShowError. Every outcome goes through DailyBackupStatusText first, which gets the current status text so that a success does not overwrite something more important.

I declare the member last. Members are destroyed in reverse order, so it goes first and stops its worker while the status line it reports to still exists. ShutDown also calls Stop explicitly. A copy cut short is deleted and made again on the next start. For the run-directory hint, main decides whether the directory is the program's own, and NameRunDirectoryAtStartUp only sets a flag. The hint shows only on a clean start, ranking below errors and the import note. Tests should pin down where the folder comes from, same-day skipping, pruning of old copies, and the status priorities.